The shared test helpers for PDF signing and for tokens sit in their own loose top-level namespaces, apart from the project's namespace. Other test-only hooks, such as the token PIN reset, already live under a testing namespace inside the project. The tests should reach all of these helpers through one consistent home inside the project namespace, so that test support code is easy to find and does not claim global names. Every test must keep passing unchanged. That includes the byte-for-byte layout check of a signed file.

Right now this test file pulls in the PDF helpers with a using-directive for pdftest. In the layout test it also calls simple_pdf, try_sign, fixed_signer and read_file qualified with pdftest. The token tests do the same with token_test. Meanwhile agente already has a testing namespace, since tests inside namespace agente call testing::reset_token_pin_setting. I am moving the PDF helpers under agente::testing::pdf and the token helpers under agente::testing::token. That groups all test support in one place and keeps those loose names out of the global namespace.

The catch is the name testing itself. Wherever code sits inside namespace agente, an unqualified testing:: now probably resolves to agente::testing before the GoogleTest namespace. So TestWithParam and ValuesIn would no longer be found. In this file the suite sits in an anonymous namespace, so the lookup might still work. Even so, I am writing ::testing::TestWithParam and ::testing::ValuesIn here and in the cosigning test. That makes the GoogleTest references independent of what else is in scope, and keeps the two files alike. I am keeping the using-directive for the short helper names. For the explicit calls I use the full agente::testing::pdf path rather than adding a namespace alias. That makes the calls longer, so the formatter rewraps a few of them. The layout test's try_sign and fixed_signer call, for example, now breaks after try_sign's opening parenthesis.

The helper headers and their sources have to be moved into the new namespaces too. I also need to check every other test that names pdftest or token_test, including the end-to-end agent test and the sign-run test, which uses StderrCapture, base64 and unbase64. Nothing about behaviour should change. The existing tests are the check: the whole suite must build and pass. Above all, MatchesTheExpectedFileByteForByte must still match classic_signed.pdf without anyone setting AGENTE_UPDATE_EXPECTED.